Writing to the serial port can block other work on it: a write waits for the line to take the data, up to a stall limit, and readers and line polling are held up meanwhile. Output should instead be queued and fed to the line whenever it has room, without ever waiting.

Today PosixSerialPort::write loops on waitFor(POLLOUT, deadline) and calls ::write directly, handling EINTR and EAGAIN inline. ExtSerialPortControl::write takes the mutex and calls it, so one slow line can hold the lock until the deadline runs out. The fix I want is for the control to keep its own output queue and drain it when poll() reports POLLOUT on the port's descriptor. For that the port needs two things. It must expose its file descriptor, -1 while closed. It also needs a single non-blocking write that returns how much was taken: 0 when the line is full or interrupted, and -1 with the system error set on a real failure or a closed port, which reports EBADF.

I'll have write() use this same primitive so the errno handling lives in one place and the stall behaviour stays as it is. The control's old blocking write goes away, and close() has to discard queued output before closing the port. Whether callers of the new control write take the lock probably still needs a look. Tests should check a partial count on a nearly full line, 0 when the line is full, -1 on a closed descriptor, and that write() still stops after a stall.